Scripts running against Dialogic lines cannot use the parameter and signalling-bit operations. Reading or writing numeric and string device parameters fails, as do enabling, disabling, setting and reading transmit and receive signalling bits, configuring the hangup, ring and on/off-hook bit patterns, and winking. The operation tables do not provide them. They should work on both board lines and IPLink lines, with wink on board lines only. Board-level numeric parameters should also be reachable when no line is selected, so scripts can configure the board before picking a channel.

Right now `ProvideDialogicOperations` builds a board table and an IPLink table. Both get the shared operations through `Fill`, and the board table also gets the dial and hook-setting calls through `FillBoardOnly`, whose comment says those need the VoIP layer's calls for the IPLink form. Nothing wires up device parameters or signalling bits, so those `DxApi` slots stay empty and scripts that call them get nothing. I'm bringing in the parameter functions (get/set numeric and string) and the bit functions: transition events, enable/disable/set, the T and R bit reads, and the hangup, ring, on-hook and off-hook patterns. They come from their own headers, which I'm including alongside the existing dialogic ones.

Placement follows the existing split. Parameters and bit operations go into `Fill` so both tables carry them. `Wink` goes into `FillBoardOnly`, because a wink on an IPLink line would probably have to go through the VoIP layer the same way the dial and hook-setting calls do. Until that exists, board-only is the honest choice. I'll check that the bit functions really behave sensibly on IPLink lines, or at least fail with a clear runtime error rather than doing something strange.

I'm also adding a third table named `kUndefinedApiName`, for when no line is selected, carrying only the numeric parameter get/set. Board-level numeric parameters should still work without a channel; string parameters and bits are per line, so they stay out. I need to confirm that `GetNumericParameter` handles having no line, probably by targeting the board device. Tests should pin down several things. Each operation should be present in the board and IPLink tables. `Wink` should be present in the board table and absent from IPLink. The undefined table should expose only the two numeric calls. A numeric parameter call with no line should reach the board.